The simulator's admin control listens on the same address as the trading, quote and chart ports. Anyone who opens those ports to other machines, for example by listening on every address, also opens the admin control, where any connection can pause quotes, refuse logins and so on. The admin control should stay on loopback unless the operator deliberately gives it another address. Off loopback, it should accept commands only from connections that first send a shared secret read from a file. The command-line admin client must be able to reach such a control too.

Today `main` parses one `--host` value into `options.Host`, and the server's `Start` listens on that one address for all four servers, the admin one included. Passing `--host 0.0.0.0` so remote traders can connect therefore puts the admin port on the network as well. The banner prints only the trading host and the ports, so nothing names the admin control's own address.

I could hard-wire the admin server to 127.0.0.1. That would take away any way to run the control from another machine, so I'd rather add a separate admin address. It defaults to 127.0.0.1, so the admin control stays on loopback even when `--host` is widened. I'm also adding an optional secret file whose first line every admin connection must send before any command. The rule that a non-loopback admin address needs a secret belongs in `TDealerServer::Start`, not in `main`. That way anything embedding the server gets the same refusal. `Start` also checks both addresses before it opens the store, so a bad address fails early with "… is not an address". The listen loop then pairs each server with its own address, and the error message names the address actually used. I take the secret from a file and not from the command line so that it does not sit in the argument list. The file is read by a helper, `ReadAdminSecret`, that reports an error. When reading fails, `main` prints the path and the error and exits 1, as it does for bad ports. I still need to check how that helper treats an empty first line or an empty file. I also need to check that an empty secret cannot end up counting as "no secret" and quietly allow a non-loopback address.

In `main` I'm adding the two options to the parser's list and filling `options.AdminHost` and `options.AdminSecret` before the port checks. After the existing port line, I'm printing an extra banner line with the admin address and ", secret required" when there is a secret. It goes before the `fflush`, so it still comes ahead of any stderr warning. The help text has to describe the client form with its own `--host ADDR` and `--secret FILE` options. The admin subcommand's argument handling needs to accept them, connect to that host and send the secret line first. The server's idle sweep also changes. A connection that has not yet sent the secret is timed from when it was accepted, not from when it was last heard. It is logged as "no secret in time".

For the secret itself, the comparison must be exact. A prefix, an extra character, a different case or an empty line must all get "error wrong secret" and a closed connection. A trailing `\r\n` on the right line must still be accepted. No command that follows a wrong secret may run.

The tests should pin down four things. First, with `Host` set to 0.0.0.0, the trading port answers on 127.0.0.2 and the admin port does not, but it still answers on 127.0.0.1. Second, an admin address of 0.0.0.0 without a secret makes `Start` fail with a message naming `--admin-secret FILE`, and leaves `AdminPort()` at 0. Third, the wrong-secret cases above get that error and a closed connection, and a later "status" still shows the quotes running. Fourth, at the program level, the simulator is started with a secret file and its admin client is passed the matching options.